The existing grab test in the preview test suite saves only the preview widget's own pixels. That shows nothing of how the window looks on a real desktop. We also have no picture of the progress window that appears while printing. I want an opt-in test that, on a real X display with a grab folder set, takes whole-screen shots including window-manager frames. One shot should show a long report in the preview at its opening width. The other should show the print progress window with its page total. Otherwise the test should skip quietly.

The current grab test calls `window.grab()`, which renders the widget through Qt and leaves out the title bar and border drawn by the window manager. The progress window's frame is what I care about here. Its constructor now takes the program's shared dialog flags from `TQtPrompt::DialogFlags` plus `Qt::WindowStaysOnTopHint`, replacing the hand-built hint list. A widget grab can't show whether that frame looks right, so I'll capture the screen with `QScreen::grabWindow(0)` taken from `window.screen()`.

The test reads `PREVIEW_GRAB_DIR` and skips unless that folder is set and the platform name is "xcb". An offscreen or headless run would give an empty or meaningless screen. It builds a long report with `TActivityFixture::AddGroups` (55 groups of 2000). It starts the layout, shows the window, finishes the layout, and waits for exposure. It then waits another half second so the window manager has drawn its frame, and saves the first screenshot. Next it creates a `TProgressWindow` with a printing caption and moves it near the preview's centre. It waits for exposure and calls `Update` with the preview's `PageCount()` as the total. I call `Update` a second time after a short wait, because the first repaint may land before the window is fully mapped. The second screenshot is then taken while the progress window is still in scope, and the window goes away when the scope ends.

This test checks nothing about appearance. It only asserts that the layout starts and both windows are exposed. The PNGs are for a person to inspect. The header includes for `TProgressWindow` and `QScreen` need adding. I should probably check that the progress window shows itself from its constructor, since I never call `show()` on it.